The estimate view repaints through its own copy of the grid's paint routine. The copy duplicates the shared drawing and can drift from it. The estimate should use the common grid paint and keep only its own caption lines, status panes and scroll-thumb setup, so that it is painted like every other grid view.

Today the estimate view overrides onDraw, while GridViewBase::onDraw is the common paint routine. That base routine draws the rows, restores the edit line or calls LoadGyou, and then puts the caret back with SetCaretToField when the cursor has moved and the view has focus. In the base, DrawTitle is non-virtual. The only per-paint hook is UpdateStatusPane, which is empty in the base and which the estimate does not override. To get its own caption and its thumbs, the estimate therefore has to own the whole paint. I want to remove that override and let the base paint run.

The base needs two points of variation. First, DrawTitle becomes virtual so the estimate can paint its own background and caption lines. Second, a new empty OnDrawn hook runs once the rows are drawn and the position is restored, just before the caret goes back. That is where the estimate sets its scroll thumbs, since its own thumb values probably depend on the restored position. The estimate's UpdateStatusPane forwards to UpdateStatusPanes. One other path may still need a look: whatever the old onDraw did beyond these three pieces has to find a home, or the estimate loses it. A test should check that the caption, the status panes and the thumb positions after a paint match what they were before the change, and that the caret lands on the same field.